When a defect table is loaded, the optional third number on a pixel line (the width) is accepted whatever it is. A negative or oversized width is silently turned into some other value and written to the camera's defect map. Such a line should be refused with its line number and the allowed range, 0 to 7. A table with a ":Table" tag but no pixel lines is also refused today. It should be accepted as an empty defect list, probably so an operator can clear a map.

In `ParseDefectTable`, column and row are each range-checked against their limits and rejected with a `ParseError` carrying the line number. The width is not checked. It is cast straight from the parsed 64-bit value to `std::uint32_t`, so -1 becomes a huge number and anything above what the defect word can hold would probably spill into neighbouring bits. I'll give the width the same treatment as column and row. It stays a signed 64-bit value, is checked against 0 and a new maximum of 7 in the defect header, and produces "width %lld is outside 0..%u" in the same shape as the other messages. Only then is it cast to unsigned. Clamping would hide a bad file, and the existing convention is to stop at the offending line. A missing width still defaults to 0, which is in range.

Separately, the parser rejects a table whose top-down and bottom-up lists are both empty. I'll drop that rejection so an empty table parses. With an empty bottom-up list, the collision check between the lists is skipped, and the overflow check still runs on the flushed pairer. Tests should cover a width of -1 and of 8 being rejected on the right line, 7 and 0 being accepted, and a ":Table" with no pixel lines yielding an image rather than an error.